The main window's controls give no hint when the mouse rests on them. Nothing explains what the frames-to-average, confidence threshold, Gaussian variance or mean filter size fields do, which direction the bright/dark choice means, that Process starts from the frame after the one shown, or that the back and forward buttons only work while paused. New users have to guess or look these things up. Every button, spin box, combo box and slider in the window should show a short tooltip that says what it is for, and keyboard shortcuts should be named where they exist.

The MainWindow constructor already loops over a table of control/name pairs to set object names. Nothing sets tooltips, so widgets like fishCountSpin, gaussianVarianceSpin and meanFilterSizeSpin stay silent. I'll add a second table of the same shape, pairing each control with an untranslated string marked QT_TR_NOOP, and run tr() on it inside the loop. That keeps the strings visible to lupdate while still letting one loop do the work. Writing one setToolTip call per widget would also work, but it repeats the pattern the constructor already uses for names and spreads the text out. Member spin boxes are values, so their entries take their addresses, the same way the names table probably does. Buttons are pointers.

The analyze button is built locally in buildControlColumn, so it isn't reachable from the constructor table. It gets its tooltip right where it is created. The texts have to match the real behaviour. The fish count entry should give the limits per detection method (25 classic, 200 whole-video background), and these need to agree with the limits the detection controls enforce. That still needs a check. The stop button saves the records so far. Back and forward step ten records while paused. Process starts at the frame after the one shown. The shortcuts Ctrl+O, Space, the arrow keys and the Page keys should be named only where they really apply.

Controls in other parts of the window need the same treatment so that nothing is left out. That covers the arena buttons, the open-folder button in the status bar, and the detection method combo and automatic-threshold check. Each of those lives in its own class and gets its tooltip where it is built. For the arena buttons, the cleanest way is to pass the tip through the existing addButton lambda.

A test should walk every child widget that is a QAbstractButton, QAbstractSpinBox, QComboBox or QSlider, skip Qt's internal widgets whose object names start with "qt_", and fail while listing each one with an empty tooltip by object name and class. That pins coverage down for any control added later, instead of checking a handful of strings one by one.